The settings-box code in this file names its box descriptor `spec`, both as the parameter of the helper that builds a box's entry list and as the loop variable that lays the boxes out in `buildSettings`. That generic name probably clashes with another `spec` in scope and draws shadowing warnings, and it reads ambiguously next to other "spec" concepts. I want these uses to carry a distinct, descriptive name. Behaviour, layout, captions and entry lists must stay exactly as they are.

Right now `BoxEntries` takes a `const BoxSpec&` called `spec`. It reads `fromTable`, `list` and `tag` from it to pick the entries: the choice labels from the table, "Meters"/"Inches" when the tag is 105, or the sub-filter values starting with "Off". `buildSettings` walks `kBoxes` with a loop variable also called `spec`. For each box it computes the region, the row height as `(area.height() + 4) / spec.rows`, and the cell from `row` and `column`, then creates a `CQMXParamBox` with the tag, caption and entries. The short name `spec` probably collides with, or reads too close to, some other `spec` identifier the class or its headers use. I still need to check which one triggers the shadowing warning. In any case, a name tied to `BoxSpec` removes the doubt.

I'll rename both the parameter and the loop variable to `boxSpec`. That changes every member access but leaves the expressions untouched. Renaming whatever else is called `spec` would reach past these two small local scopes and risk touching shared code, so keeping the change local is the cheaper option. It is also enough to silence the clash.

There is no change in behaviour, so a test only needs to confirm that the settings boxes still come out the same. It should check that each box's cell geometry, caption and entry list match what was produced before, including the tag-105 units box and the sub-filter boxes. A clean build without shadowing warnings on these lines is the other check.